Cancelling a file operation from its progress dialog is only checked for a plain copy stopped with the Cancel button. Two cases are unchecked. Closing the dialog window should stop the operation exactly as Cancel does. A move that has to copy because source and destination are on different devices should, when stopped partway through a file, leave the source untouched and nothing in the destination, not even a temporary file. Both should end quietly with no message boxes. Stopping a move and losing or corrupting the user's only copy of a file would be serious.

Today ProgressDialogCancelStopsInsideTheFile creates a 4 MiB source and calls MoveOrCopyFiles with move set to false through a FaultFs. The FaultFs onChunk hook holds the first chunk until a polling QTimer finds the modal QDialog, records its title and clicks btnCancel. The test then expects a false return, aborted set, the title "Now copying file(s)", an empty destination, fs.copied below the full size, and no boxes. That covers the Cancel button on a copy only. It says nothing about closing the window, and nothing about what happens to the source when a move is stopped.

The case I care about most is a cross-device move. A rename cannot work there, so the runner copies the file and then removes the original. If it is stopped inside that copy, the runner must not remove the source and must not leave a partial file behind. I set fs.crossDevice so the FaultFs forces that path, and I pass true for move. The title should then read "Now moving file(s)". I check that ReadAll(source) still equals the original pattern, because for a move that is the real guarantee. I replace the fs.copied bound with this check. The onChunk gate already ensures the stop arrives while the first chunk is in flight, so the test still stops inside the file.

For closing, I could write a second test, but setup and expectations are the same apart from how the dialog is dismissed. So I loop over closeWindow false and true, using SCOPED_TRACE to tell the two runs apart. In one run the poll clicks btnCancel, in the other it calls dialog->close(). Each run gets its own dialogUp flag, FaultFs and QTimer, so nothing leaks from the first run into the second. The source file is shared. That is deliberate: the second run only starts from the full 4 MiB file if the first left it intact, and the destination has to be empty again too. boxes is checked after each run. Since the collection is not cleared between runs, a stray box from the first run would also fail the second.

Other parts of the project probably need a look. If closing the dialog currently only hides it and does not set the abort flag, the runner has to treat close like Cancel. The move path needs checking so that an abort skips removing the source and cleans up the temporary destination file. FaultFs has to support crossDevice, probably by failing the rename the way a cross-device rename fails, so the runner falls back to copying.

The test should pin down, for both ways of dismissing the dialog, four things: MoveOrCopyFiles returns false with aborted set, the dialog is titled for moving, the destination directory is empty, and the source content is byte-for-byte unchanged. No message boxes should appear.